When a partly read document has unsaved changes, two things go wrong. Opening another file and answering "save under another name" or Cancel saves nothing and still replaces the document, so the edits are lost. And in the warning about overwriting the partly read file, the default Enter answer replaces it. The default should keep the file, choosing another name should work from every path, and declining should leave the document open with its changes.

Right now OpenFile hands everything to Mgr::LoadDocument with Force false. LoadDocument asks whether to save. It then writes only if ConfirmReplaceIncomplete returns mrYes, and whatever the answer it goes on to load the new file. So No ("another name") and Cancel both drop the edits. Mgr has no way to show a file chooser, so it cannot honour "another name" there. SaveAs has its own gap: any answer other than mrYes just returns false, so picking the same incomplete file and then "another name" never brings the chooser back. The question also maps Yes to the destructive choice, and Yes is what Enter gives.

My plan is to return a three-way choice from ConfirmReplaceIncomplete instead of a raw dialog result. Yes will mean save elsewhere, No will mean replace, and anything else will mean cancel. The notice text will be reworded to match. In OpenFile I will ask the save question myself and run the window's Save, which can reach SaveAs. Only after a save that happened, after the user declines to save, or when there are no unsaved changes, do I call LoadDocument with Force true. SaveAs will recurse into itself when the user picks "another name". Inside LoadDocument, any answer other than Replace returns false and keeps the document. The CLI no longer goes through the dialog: it checks WouldReplaceIncomplete and lets --yes decide. Tests should check that Yes leads to the chooser and leaves the old file's bytes untouched, that No overwrites, that closing the dialog cancels, and that a load the user declined leaves CurrentDocument and the edited cell as they were.